The static-analysis pass over the text codec and the file-access code still turns up warnings. The codec uses C-style arrays for its conversion scratch buffer and for the cached byte sequences of BMP characters. It also has an integer-to-pointer cast that cannot be avoided. Some buffer-size constants are written as plain int arithmetic. We want these files to pass the checker cleanly and to behave exactly as they do now, with no change to the output of any conversion. Without that, real findings get lost among known noise.

In the codec, convertUntilRefused converts through a 4096-byte `char chunk[4096]` on the stack. It resets `outPtr` and `outLeft` from `chunk` and `sizeof chunk`, and appends `sizeof chunk - outLeft` bytes after each iconv call and after the final flush that resets a stateful encoding. The per-codepoint cache struct Known holds `char bytes[4]`. bytesOf builds string_views from that array and uses `sizeof entry.bytes` as the limit. Anything longer goes into `otherBytes`. The linter flags these C arrays, and it flags the `reinterpret_cast<iconv_t>(-1)` used as kInvalidHandle as an int-to-pointer cast.

The arrays become std::array of the same element type and size, with `.data()` and `.size()` in place of decay and `sizeof`. For char, `size()` equals `sizeof`, so every byte count stays the same: the 4096-byte chunk and the 4-byte limit are unchanged. I keep the chunk uninitialised, as the C array was, so each conversion does no extra clearing. The stack buffer exists to avoid that cost in the first place. `bytes = {}` still zero-initialises Known. The string_view returns become braced `{data, length}`, which convert to the function's return type. The invalid handle can't be spelled any other way, because iconv_open reports failure as the handle type cast from -1. I keep the cast and add a targeted NOLINT for performance-no-int-to-ptr with a comment saying why, rather than disabling that check for the whole project. `<array>` has to be included.

The same checker complains about `64 * 1024` as int arithmetic that is then widened to size_t. The two chunk-size constants in the file-access code become `std::size_t{64} * 1024`. The read-whole-file loop there also has a C array, which I convert the same way, keeping it uninitialised too. Its reads still pass the array's size, and its appends still use the returned count.

Behaviour must not change, so the existing conversion tests should stay green. Worth pinning down: input longer than 4096 converted bytes, so the E2BIG path loops more than once. A stateful encoding, to check that the flush output is still appended. A BMP character whose encoding fills all four bytes, to check it is cached in `bmpBytes`. One needing more than four bytes, to check it goes to `otherBytes`. A repeated lookup, to check it returns the cached view with the right length.